When a run is killed mid-write, the report's last line is left without its end. If the next run cannot end that line, it carries on silently and its first entry gets glued to the fragment, spoiling the journal. The run should stop with a clear usage error instead.

Today `RunReport::open` opens the report with `O_RDWR | O_APPEND` and calls `endTornLine`. That function seeks to the end and reads the last byte with `pread`. If the byte is not a newline, it writes one. A failed read is treated as "nothing to fix", and the write result is thrown away with `(void)!`. So a report that cannot be read, or that cannot take the extra newline, passes without any complaint. The only reason the report is opened read-write at all is this one check.

I will move the check into the journal code, next to `ReadConvertedPaths`, as a function that returns false with an error message. It uses `QFile`, so the message carries `errorString()`. `run()` calls it before `report.open` and treats a failure like the other usage errors. It is skipped when `reportFile` is empty or is "-", since stdout has nothing to fix. `RunReport` can then drop `endTornLine` and open the report with `O_WRONLY`.

A report that does not exist, or is empty, counts as fine. If the last byte is already a newline, nothing is written. `QFile` is opened in Append mode, so the seek is only for reading and the newline still lands at the end.

Tests should pin down three cases:
- A torn report gets exactly one newline, and the next run's entries start on a line of their own.
- An intact report is left byte-for-byte unchanged.
- A report that cannot be read or written gives the usage error, with no conversion started.